Code that needs to know whether a renderer kind belongs to the OpenGL family (ES 1.1, ES 2.0, 1.4, 2.0) compares it against bare numbers, and comments cite numbers such as 7. There should be one shared, named way to ask this, so new kinds cannot silently fall through.

Today OSSDL::orientPoint reads the current context's kind() and returns early unless it is 1, 5, 6 or 7. Those literals encode "OpenGL family" with no name, and nothing ties them to the KIND_ constants. The documentation has the same problem. rendererKind() says "7 for both OpenGL kinds" although it returns KIND_GL2, and Config::renderers documents its default as [7, 6]. If a kind is renumbered or added, these places drift apart quietly.

I will put the test on Context as a static function that takes an int kind, checking KIND_EGL, KIND_GLES2, KIND_GL1 and KIND_GL2. I am not making it a virtual on the instance, because kinds also appear as plain integers, such as the entries in Config::renderers, and a static function can classify those without a context object. I will replace orientPoint's literal check with a call to it, and rewrite the two comments to name the constants. From the comments, KIND_GL2 is 7 and KIND_GL1 is 6. I still need to confirm that KIND_EGL and KIND_GLES2 are 1 and 5, so that orientPoint behaves exactly as before. Other places that compare kinds against raw numbers probably exist and need a look. A test should show the function is true for exactly those four constants and false for every other kind, including unknown values.